The comment above the ABadSampleCostsOnlyThatSample test describes its first setting as the one that "used to burst", which reads like a bug history rather than what the test guards. It should state the requirement plainly, in the present tense, and wrap cleanly.

The comment says what the test pins down: a non-finite or unsquarable sample on the main input or the sidechain costs only that sample. Every output stays finite, and everything after it matches a clean run sample by sample. Its last sentence explains the first setting, a tone compressed hard at threshold -40 dB and ratio 10, as the one whose gain reduction "was thrown back to 0 dB by the bad sample". A reader could take that as how the code behaves now. The wrapping is also broken: one line stops after "with the power on every output".

I could drop the sentence, but it is the only place that says why that harsh setting comes first. So I keep it and recast it as a requirement: this is where a reset of the gain reduction would burst, and a bad sample must not throw it back to 0 dB. I rewrap the paragraph while I am at it. Only the wording changes. The test body and its settings stay as they are, so the test still checks the same thing.